The consumer program that checks the installed library prints its own messages and can crash if its file does not read back properly. If the read-back document has no top-level element, or the top node is not an element, it dereferences a null pointer instead of failing cleanly. The program should report only through its exit status: 0 when the file reads back with the value 42, 1 when it does not, and 2 for wrong usage.

Today the program writes the document through one `rkXMLFStream`, reads it back through the same object, and then calls `getValue()` on `rkXMLFactory::asElement(back.getTopLevelElement())` without checking it. `asElement` gives nullptr for a node that is not an element, such as a comment, and probably also when there is no top-level element at all. So a broken read-back can crash instead of returning 1. The program also prints "consumer ok" or "consumer FAILED" and a usage line, which needs `<iostream>`. Whatever runs it only needs the exit status, and that already says the same thing.

I will keep the top node in a local, test it for null along with the header, and compare its value to "42". The whole result becomes one return of 0 or 1. The usage check keeps returning 2, and its text moves into a comment. With no printing left, `<iostream>` goes. A fresh temporary `rkXMLFStream` for the write and another for the read is enough, because the shared object carried nothing needed between the two steps. Any check that runs the consumer should rely on its exit code, not on output text; the scripts that call it still need a look. It should expect 0 when given a writable path and 2 when the argument is missing.